When a screen shot of the map is taken while the export status line is on show, the line disappears, so the user loses the note about where the last export went. The line should stay visible in the window after a screen shot, yet never appear in the saved screen-shot image.

Today the status label is a child of `area->parentWidget()`. Because `takeScreenShot` grabs `centralWidget()` over `map_->geometry()`, and that parent probably sits inside the central widget, the label would be in the picture. So `takeScreenShot` calls `exportStatus_->clear()` first, which hides the line and stops its timer. I want the label parented to `area->window()` instead. It is then probably a sibling of the central widget rather than a descendant, so grabbing the central widget cannot pick it up, and the `clear()` call in `takeScreenShot` can go. The header comments that speak of "its parent's child" and of clearing before a screen shot need rewording.

With the new parent, `place()` can no longer use `area_->geometry()`, which is relative to the area's own parent. It has to map the area's origin into the label's parent with `mapTo`, which needs the window to be an ancestor of the area, and it always is. I still need to check whether the event filter sees every case where the area moves in window coordinates, such as an ancestor's layout changing, and that the label stays raised above the central widget. While here, I'm adding a `handOverFile(QString)` slot so `MainWindow` can connect `VideoExport::finished` directly and drop its `QFile` include. A test should check that a screen shot taken while the line is shown does not contain it, that `text()` is still non-empty afterwards, and that the line sits at the foot of the area.